The simulator's alarm records carry a "DS" word that clients cannot decode the way they decode a real server's. Today it is the raising record's raw status with private flags on top: low 0x0100, high 0x0200, ended 0x0400, acked 0x0800. A client that reads the alarm state as DS AND 0xA0, and the limit side from the low byte, gets nonsense. It also misreads record bits that collide with those positions. "DS" should use the real layout: an active bit, an unacknowledged bit, the low or high limit bit, and only those record quality bits that keep their meaning. That way, client code tested against the simulator behaves as it does in production.

Right now `raised` builds the alarm status by OR-ing the raising record's full status with the excursion side and, when the excursion has ended, `kAlarmEnded`. Acknowledgement then ORs in `kAlarmAcked`. So the word is the record's status with the simulator's own high-byte flags on top. A client that derives alarm state from DS AND 0xA0 finds nothing meaningful there. Worse, record bits such as 0x10 or 0x01 pass straight through and land where a real client expects alarm-level or limit bits. The raw test shows this: a record status of 0x11 surfaces as 0x0211.

I want "DS" to be the alarm's own status word. Bit 0x80 is set while the excursion lasts, so it goes in when `e.ended` is false. Bit 0x20 is set until acknowledged, so every raised alarm starts with it. The side goes in 0x04 for low and 0x08 for high. Acknowledging clears only 0x20 and leaves the rest alone. That yields the four states clients look for: 0xA0 active and unacknowledged, 0x20 cleared but unacknowledged, 0x80 active and acknowledged, and zero for cleared and acknowledged. I drop `kAlarmEnded` and `kAlarmAcked` rather than keep them alongside. Keeping both encodings would leave clients to guess which one applies, and "TF" already says whether the alarm ended.

From the raising record I carry only the bits that mean the same thing in an alarm word: timeout 0x8000, bad 0x0200 and forced 0x0100. For a DX point I also keep bit 0, the digital value. Everything else, such as 0x40, 0x10, 0x02 and 0x01 on a non-DX point, is dropped, because it would be read as alarm level or limit bits. The simulator only raises level 1, which needs no level bits, so clearing them is correct. I could have masked the record to its high byte only, but that would lose the DX value bit, so the mask depends on the point's type.

Written alarms keep whatever status the caller supplies. Their test values move to the new layout: 0x00A1 through the client test and 0x01A1 in the store test. Acknowledging must take them to 0x0081 and 0x0181 by clearing only the unacked bit. The header comment describing "DS" and the bit constants needs rewriting to match. The raw wire test's expected bytes also change: a record of 0x0211 on a still-active high excursion now yields 0x02A8, because the bad bit is carried and 0x11 is dropped.

The tests should pin exact values, not masked bits. In history, an ended high excursion shows 0x0028 and an ended low one 0x0024. An ongoing high one shows 0x00A8, and an ongoing low one 0x00A4 on the realtime table as well. Acknowledging an ended alarm gives 0x0008, and acknowledging an active one gives 0x0088, or 0x0084 on the low side. I also want a table of cases for carried bits: 0x0200, 0x8100, a mix of dropped low bits, and a DX value bit. Each should be checked against the expected "DS".